When I pick an Access (.mdb/.accdb) or SQLite file through "Database File..." in the add-table dialog, I only get an error saying the file holds several tables and that I should add an alias with its driver in the alias file. Then the dialog closes. I have to edit the alias file by hand and restart before I can reach those tables. Picking such a file should give me a usable alias for it, under a name I confirm, with the dialog coming back on its tables. Picking the same file again should reuse that alias without asking.

Right now a private helper, HoldsSeveralTables, recognises a multi-table database by its content: "SQLite format 3" at the start, or "Standard Jet DB"/"Standard ACE DB" at byte 4. TableOfDatabaseFile uses it only to throw. The dialog's BBDataBaseFileClick hides itself, runs the file dialog, and calls done(Accepted) whatever happens. A SQLite or Access file therefore ends in an error and a closed dialog.

I want the content check to say which driver applies, "SQLITE" or "MSACCESS", or return empty for a one-table file or one that cannot be opened. So I'm turning the yes/no check into a public DatabaseFileDriver, which the dialog can call before TableOfDatabaseFile. TableOfDatabaseFile keeps throwing for such files, so other callers still get the explanation. Two more helpers belong beside it. AliasOfDatabaseFile scans the session's aliases whose driver is SQLITE or MSACCESS and compares canonical file paths, so the same file reached by another name matches. When the file doesn't exist, the canonical path is empty and nothing matches. ProposeDatabaseAlias runs the base name through MakeAliasName, then appends 2, 3, … until the name no longer matches any taken alias, compared case-insensitively, giving "nwind", "nwind2". These need TSession, so I include Session.h here and forward-declare TSession in the header.

On the dialog side, hiding ends the modal run. So exec has to loop while a reopen flag is set, and GetDatabaseList should refresh the alias file so the new alias appears. The alias-file writing and name prompt live in the dialog. Tests should cover three things: an Access and a SQLite file (the SQLite one carrying a .db extension) each become an alias with the proposed name; the dialog reopens on the first table; and a second pick asks nothing and leaves the alias file unchanged. The old "several tables" error case moves out of the one-table test.